Releasing the emergency stop is too easy to do by accident. A press of F4 on an engaged stop should ask first, and the safe answer, No, should be the one that Enter picks. F4 also has to reach the program while a file or colour dialog is open. With the desktop's native dialogs, those keys stay inside the dialog, so the emergency stop cannot be triggered from there.

Today ShowQtMessage always makes the first button of the box the default, so a Yes/No question defaults to Yes. For a question that has to be deliberately confirmed, such as releasing an engaged emergency stop, No should be the default. I will honour a Win32-style MB_DEFBUTTON2 bit in request.type. When it is set and the box has more than one button, the second button becomes the default. Otherwise the first stays the default, so an OK-only box that carries the bit by mistake does not index past the end. The other option would be a separate "default button id" field on MessageRequest. Keeping the existing flag vocabulary means callers and the message-box mapping already understand it. The comment above the button table has to mention the exception.

ShowQtFileDialog currently lets QFileDialog use the platform dialog. With that, F4 is handled by the desktop and never reaches our shortcut. Setting DontUseNativeDialog keeps the dialog inside Qt's event handling, and the colour dialog needs the same option. Tests should check that the release asks with No as the default, that IDNO leaves the stop engaged and writes nothing, and that engaging still happens at once without a question.